On a high-DPI screen such as 200 %, the folder tree still shows the shell's 16-pixel small icons, so they look tiny next to the scaled text and indents. The tree's icons should match the small-icon size of the screen the tree is on, and should follow it when the window moves to a screen of another scale.

Today the constructor fetches the system image list once with SHGFI_SMALLICON and stores it in systemImages_. ApplyImages only decides whether to hand that list to the tree, and it is private. The small list keeps its system size, so at 200 % the icons stay small. The shell offers two lists that hold every icon at the same index, small and large. So I move the fetch into ApplyImages and ask for SM_CXSMICON at the window's DPI. I compare each list's icon width against that target and take the large list only when it is strictly nearer. If either list is missing or reports a width of zero, I keep the small one. Node image indices stay valid because both lists share indices.

ApplyImages has to become public so that TFolderPane::Layout can call it again after the DPI changes, next to SetIndent. A DPI test should check that at 192 DPI or more the tree's normal image list has icons of the scaled small-icon width. I include commctrl.h in the test for ImageList_GetIconSize.